The shared About/Settings window base still uses form-designer default names such as Command1 and Command1_Click for its OK button and click handler. These say nothing about what the control does. Rename them to descriptive names so the code and the widget object names read clearly and tests can find the button by a meaningful name.

AuxForm builds the "OK" button in MakeCommand1, stores it in the protected member Command1, and gives it the object name "Command1". It connects the clicked signal to Command1_Click, which hides the window. keyPressEvent clicks the button when Return or Enter is pressed. The behaviour is fine; the names are the problem. I want OkButton, MakeOkButton and OkClicked. The object name becomes "OkButton" so that findChild lookups match the member name.

This is a rename only. Geometry, caption, hide-on-click and the Enter handling stay as they are. Because the member and MakeCommand1 are protected and used by subclasses, the header and both SettingsForm and AboutForm have to change together: their calls to MakeCommand1, and their setFocus and setFocusProxy on Command1. The single-instance test looks the button up by object name, so it must switch to "OkButton" as well. After that, the test should still show that clicking OK hides the window and that showing it again returns the same instance.